Errors from native calls reach the page only as text, so a page cannot tell a forbidden path from a bad argument, a missing command or a failed program launch. Failures should carry a kind the page can act on. That includes opening an address, where a program that cannot start should report what caused it.

Today the Desktop interface answers open_uri through OpenDone, which takes a std::expected<void, std::string>. An open that fails hands back a bare message. The rest of the service layer is moving to CallError, a kind plus a message: CallOutcome, the path check, the ACL check and the installer placement. A desktop open that still answers with a string would have to be wrapped at the service boundary with a kind guessed from the text. I'd rather have the implementation, which knows the cause, choose the kind itself.

So in this header I include call_error.hpp and change OpenDone to carry CallError. I also note in the open_uri comment that a program that cannot be started is an error of the kind its cause says. Every Desktop implementation and any test fakes probably need their done calls updated. The opener service should pass the error through unchanged. A test should check that a failed launch arrives with the kind matching its cause, not always internal.